Only the @tauri-apps/api package is checked against the shell from a real page. The plug-in packages that apps also install from npm (store, path, os, clipboard-manager, log, opener) are not. Stores were also found to share one file, so saving one store overwrote the others.

Pages that use these packages unmodified should work as the packages document. Each store should persist to its own file and come back after the shell restarts. Path and OS answers should be correct, the clipboard should round-trip, page log calls should reach the shell log, and opener should open URLs.

The existing test bundles the unmodified api package into a page with a script under the source tree's scripts directory. It runs that page in a HostedPage and polls config values until the page reports back. When the build script exits with status 3, or cannot be run at all, npm is missing and the test skips. The plug-in packages need the same treatment with a different build script. So I am pulling the run-and-classify logic into a small build_page helper that takes the script name and output directory. It returns false for "skip" and fills an error string when the build failed for another reason. The existing api test should probably go through this helper too, so both tests treat a missing npm the same way.

The new test needs more of the platform than the api test does. Opener has to be observable, so FakePlatform provides a recording opener and I assert that exactly the one expected URL was opened. The clipboard has to actually hold text and HTML so the page can read them back. I install GtkClipboard into the platform services for the test, just as the app delegate will at launch, where it also needs resetting at termination. Log forwarding is checked with LogCapture. I look for a line starting with the shell's webview INFO prefix followed by the message and the location marker the log package adds, rather than matching the whole line, because the location suffix depends on the bundle.

The persistence check is the part that matters most, given the shared-file bug. The first HostedPage lives in its own scope so its shell is torn down before a second HostedPage loads the same build. The second page reads the stores back and reports them under "plugins2". The values cover the awkward cases: null, negative integer, float, a string with é, U+2028 and a quote, a nested list containing null, and a nested object. I also read prefs/b.json under the app data directory directly, expecting only theme and size, which proves the second store went to its own file.

The first page's report pins finer semantics. A missing key reads as missing, and a key set to null is still kept. The change listener must fire nine times, and the eighth event, a deletion, must report the value as undefined. The paths have to agree with the shell: appDataDir equals app_dirs::app_data_dir, join collapses to /x/z.txt, and basename gives z. From the os package I check platform "linux", an eol of "\n" and a string-typed field. The identifier must match app_dirs::identifier. Reading a cleared clipboard must fail with the plug-in's own error text, word for word, since pages may compare against it. An "error" key in the report means the page threw, and I print it before anything else.

Timing is the edge I worry about. The npm fetch can be slow, so the build gets four minutes. Each page gets sixty seconds to report, and the polling is on config_value being non-null, so a page that dies early fails the assertion instead of hanging. The output directory is removed on both the skip path and the success path.

Elsewhere, the registry needs the new families in its dispatch order, along with a per-page resource table so store ids are scoped to a page load. The registry ordering test should count families from a shared list rather than a literal number.